The batched D3D11 drawing path does not carry the texture transform in its settings pass. That pass already sends the blend mode and image flags only when they change, but the texture transform is handled outside it. The target-alpha choice is also a separate loose global rather than part of the draw settings. I want both to be tracked with the rest of the draw settings. The texture transform, and whether it is on, should reach the device state exactly once after it changes, and again when it is switched off. This keeps redundant state updates out of batches.

Right now Graphics_D3D11_Batch_ApplyDrawSettings works from the DrawSettings record, at least for blendMode. It only bumps D3D11DrawState.SettingsChanged when something actually differs from what was last sent, and the existing test checks that a repeated pass reports zero changes. Target alpha is kept in its own global, D3D11TargetAlphaFlag. The blend-row selection test and the fixture teardown both write to that global directly. The texture transform is not part of this pass at all, so batching cannot decide when it needs to be sent.

I plan to move target alpha into DrawSettings as targetAlpha. I will also give DrawSettings a textureTransformOn flag, a textureTransform matrix and a textureTransformSent marker. The pass checks the marker. If it is clear, the pass copies the on-flag and the matrix into D3D11DeviceState.TextureTransformOn and TextureTransform, counts that as a settings change, and sets the marker. I prefer an explicit sent marker to comparing the whole matrix on every pass. The comparison would cost a full matrix check per batch. The marker also matches how the setters already invalidate state: whoever changes the transform clears the marker. Those setters probably also need to flush the pending batch first, like the other batch setters do, so I should check them.

There are a few edge cases. On the very first pass after reset the marker is clear, so the transform is sent even when it is off. That sets the device state to a known value, and the marker must end up at 1. Turning the transform off has to be sent too, not skipped because it is off. Otherwise the device would keep a stale matrix and an on-flag that is still set. Every place that referenced D3D11TargetAlphaFlag needs to move to DrawSettings.targetAlpha. That includes the shader and blend-row selection code and the test teardown, which resets it to 0.

The new test should first apply the settings with transparent and textured flags and check that the marker is 1. A second apply should report no settings change. Next it sets the transform on, with an m[3][0] of 0.5, and clears the marker. The following pass should report exactly one change, mark the transform sent, and leave device state on with 0.5, and a further pass should report nothing. Finally it turns the transform off, zeroes the value and clears the marker again. After that pass the device state should be off with 0.0.